Text-similarity scoring still takes a slow placeholder path: the common-subsequence length comes from the general reference routine, so every comparison pays its full cost. The scorer should give exactly the same results as the reference, including its overflow error and order of checks, but much faster. It should also be cheap to compare one fixed text against many others, and to ask only whether a pair reaches a minimum percentage. Separately, a NaN threshold currently turns into a zero minimum, so every pair passes. It should match nothing instead.

Today `lcsLength` casts the float returned by `LcsSimilarity(a, b, u"SSLCS")` to an int, and a comment marks that as a placeholder. `scoreHundredths` runs its checks in the reference's order around that call. An equal pair scores 100. A text longer than `kMaxTextLength` throws `overflowError()`. A common length of zero or less scores 0. A length sum over `kMaxLengthSum` is handled next, and only then does `hundredthsFromLcs` run. The result is correct but slow, and any caller that scores one text against many others rebuilds everything for every pair. `minimumHundredths` has a quiet flaw as well: `!(percent > 0.0f)` is true for NaN, so NaN returns 0 and every pair passes.

I plan to switch the single-pair path to a bit-parallel LCS, `detail::lcsOfPair`, and to add a cached form that builds the per-text match table once and reuses it for every other text. The pair scorer and the cached scorer must run the same checks in the same order. Rather than copy them, I'll make them a template `scoreWith` that takes the common-length computation as a callable. That way the LCS is only computed after the equality and overflow checks, exactly as now. `scoreHundredths` and `CachedScorer::hundredths` then differ only in the lambda they pass.

For threshold queries I want `reaches` to stop early, without computing the full score. It first repeats the equality and overflow checks in the same order. If the length sum exceeds `kMaxLengthSum`, it falls back to `hundredths`, so it still gets the same zero-or-error behaviour and doesn't have to reason about that case again. After that, a minimum of 0 or less passes at once and one above 100 fails. Otherwise `detail::requiredLcs` turns the threshold into a minimum common length. Two cheaper filters follow in order. The shorter text must be at least that long. A per-unit count bound must also allow it: the common length can't exceed the sum over units of the smaller count. Only then does `lcsReachesBlocks` run, and it can stop as soon as the target is settled.

The count bound needs a slot index for each code unit. Units below 256 go through a flat `narrowSlot_` table, and wider ones go through `wideSlot_`. Slot 0 is reserved with a count of zero, so a unit missing from the cached text takes nothing. I'm assuming `wideSlot_.find` returns 0 for unknown units, which still needs checking against its definition. The working copy of the counts lives on the stack when there are at most 256 slots and on the heap otherwise, so a text with many distinct wide units doesn't overflow the buffer.

The NaN fix in `minimumHundredths` returns 101, one past any reachable score, so nothing compares as reaching it. `reaches` already rejects any minimum above 100. Beyond this file, the header needs the `CachedScorer` members (`text_`, `table_`, the slot maps and `unitCounts_`), and the two detail headers must supply `lcsOfPair`, `lcsBlocks`, `lcsReachesBlocks` and `requiredLcs`. `text_` is probably a view, so I still need to check who owns the cached text's storage.

Tests should pin down that `lcsLength` matches the reference SSLCS value across random, empty, identical and wide-character inputs, including lengths that cross word boundaries. They should also confirm that `CachedScorer::hundredths` equals `scoreHundredths`, and that `reaches` equals `hundredths(other) >= min` for every threshold from below 0 to above 100. Other cases to cover: the overflow error still comes before the length-sum branch, a NaN percentage matches nothing, and a cached text with more than 256 distinct units still scores correctly.